When a form saves and the write fails, the form closes anyway. This happens both when a row is written and when the settings file is written. The user never learns that nothing was saved, and what they typed is lost. A failed save should tell the user once, in Spanish, that the data was not saved, and the form should stay open with its contents.

Today the forms write their values and then call accept() straight away. Datos_Cesion and the sender case of Datos_Criador loop over their keys and call PerfilIni::escribir on ArchivoIni(). The return value is ignored, so if the file cannot be written the dialog still closes as if all went well. Row writes are wrapped in SinMensaje, and that swallows errors too. I want the base class FormularioKora to own this pattern so each form only has to test one boolean before accepting.

I add two protected helpers. grabar runs a write callback, catches ErrorQVR, reports it once through InformeError with a "No se han grabado los datos." prefix, and returns false. grabarIni writes every key even after a failure, so one bad key does not stop the rest, and then reports one PermisoDenegado error that names the file. The header needs QPair and functional for this. Tests should check that a read-only settings file keeps the dialog open, shows one message rather than one per key, and that a successful write still closes the form.